When the JSON configuration box has keyboard focus and the project is replaced from outside (for example, a project opened with Ctrl+O), the box keeps showing its old text. The next keystroke then writes that stale copy back over the newly opened project. The box should show the opened project's text and keep it, so that opening a project never silently loses its contents.

The panel keeps `json_text` in `JsonEditorState`, and `sync_from_project` refreshes it. The multiline input keeps its own buffer while it is active, though. ImGui's text widget does not take in changes to the backing string while it holds the focus. So after a sync, the widget still shows its older buffer, and on the next edit it copies that buffer back into `json_text`. From there it probably gets parsed and applied to the project. The fix is likely this: when `sync_from_project` replaces the text from outside, the state has to make the active widget drop its buffer. That can mean clearing the active ID or marking the text for a forced reload on the next frame, rather than holding off the sync until focus leaves. Holding off would still let typing overwrite the opened file.

The test needs to click into the box so an item is active and assert that. It then syncs a default project whose floor name is "Opened" in both `floors` and `config.floors`, and records `json_text`. After one frame it types "x" and runs another frame. The text must equal the recorded replacement and still contain "Opened". That pins down both that the stale buffer does not win and that the keystroke after the replacement does not change the text.